A program selected, a bank or preset loaded, or a chunk restored while the host has not started audio never reaches the engine. Until a block runs, the rack and the editor show stale values, and with a host that never starts audio they stay stale. Such changes should take effect at once whenever no block is running, so the plugin follows its host even with audio stopped.

At present, everything deferred is applied only at the start of a block. SetProgram outside a bulk update posts kMessageProgramSelected and sets RefreshPending. The waiting load, the queued changes and the refresh all wait for BeginProcessBlock. ApplyAllParams also returns early until Started is set. A host that has not started processing, or never will, therefore never pushes program or load values through ParamChanged. I want to move the three steps out of BeginProcessBlock into one helper, ApplyDeferred, and drop the Started guard so ApplyAllParams always runs. A second entry point, ApplyDeferredBetweenBlocks, runs that helper off the block. On the audio thread it does nothing, because the next block applies everything anyway. Elsewhere it only try-locks InstanceLock and proceeds only when Processing is false. I use a try-lock instead of a blocking lock so a host or UI thread never waits behind a running block; that work simply stays deferred to the next block start.

The new entry point needs calling after SetProgram's non-bulk path, after setAudioMaster, after the bank, preset and old-bank loads, and at the end of ReadChunk once its own locks are released. Even without releasing them first, the try-lock would succeed, since InstanceLock is recursive. I still need to check that nothing relied on ApplyAllParams being a no-op before start, for example its brackets during construction. Tests should cover three cases. Selecting a program before any block calls ParamChanged with its values. A selection made while a block runs waits for the next block. A call from the audio thread applies nothing.